The service's control handler answers the Service Control Manager incorrectly. It returns 120 ("call not implemented") for the session-change, shutdown and stop controls, even though it acts on all three: it starts and stops per-session monitoring, saves Security Products on shutdown, and signals the stop event. When it reports stop pending, it also gives a wait hint of zero. The SCM should instead see success for every control the service handles, and a non-zero wait hint while stopping so it allows time for cleanup. Unknown controls should still return 120.

Right now `HandleControl` returns 0 for `SERVICE_CONTROL_INTERROGATE` and 120 for everything else. That 120 also covers `SERVICE_CONTROL_SESSIONCHANGE`, `SERVICE_CONTROL_SHUTDOWN` and `SERVICE_CONTROL_STOP`, and the service really does act on each of those. The session tests confirm it: logon and remote connect create Citrix and Amazon monitors, logoff removes them, and shutdown and stop set the stop event. The handler therefore tells the dispatcher it implements nothing while doing real work. The stop-pending status it reports, state 3, also carries `waitHint=0`, which leaves the SCM with no time budget for the save and teardown that follow.

The cause is probably one shared fall-through return of 120 at the bottom of the handler, which the handled cases reach after doing their work. The interrogate branch escapes it only because it returns early. A handler should return NO_ERROR for any control it processes and keep 120 for controls it does not recognise. The return code should follow which controls the service handles, not whether a given event actually changed anything.

One option is to have session-change return 0 only when it started or stopped a monitor. I'm not doing that. Session events that change nothing are still handled: logon for a session already covered, remote control, session create and terminate (event types 9 to 12), a change with no notification record, and events received after shutdown has begun. They should all get 0. That is simpler, and it fits the documented contract for `SERVICE_CONTROL_SESSIONCHANGE`. Per-session failures, such as a token that can't be obtained, are already logged. The "Failed to control Citrix and Amazon Per-User registration for session [7]" message shows this, so they don't need to leak into the control's return code.

For the wait hint, the stop-pending report on both the shutdown and the stop paths should carry 10000 milliseconds. The running and stopped reports keep whatever they use now. The ordering requirement stays the same: on shutdown, "Done saving Security Products to the registry on shutdown." has to be logged before the stop-pending line. I need to make sure the wait-hint change doesn't reorder the save and the status report. Control code 16 and the arbitrary 99 should still return 120, and interrogate still returns 0. If the status reporter uses the wait hint anywhere else, such as a start-pending path, that needs a look too so the values stay consistent.

Besides the handler, I should check any helper the tests call through `Session(...)`. It probably forwards to `HandleControl` with `SERVICE_CONTROL_SESSIONCHANGE`, so the tests' expectations move from 120 to 0 throughout, including the logon-on-already-covered case and every step in the event-type walk. A short comment above the dispatcher test should state the rule, so a later reader doesn't undo it: NO_ERROR for the controls the service acts on, 120 for the rest.

The tests should pin down these points. Every session event type returns 0 while monitors are correctly created or removed. The no-op session events return 0 and log nothing about registration. Session-change with no record returns 0. Shutdown and stop each return 0, set the stop event, and report `state=3, exitCode=0, waitHint=10000`, with the shutdown save logged first. Unknown controls return 120.